Anything that schedules work on the Clock and may later need to cancel it has to keep a raw clock pointer, a clock serial and a task id. It then has to check by hand whether that clock is still the installed one before it cancels. Layer also keeps a weak self-pointer, so that a boundary task left on a replaced clock can tell the layer is gone. This bookkeeping is repeated in Layer and in the display link code, and it is easy to get wrong. Cancelling scheduled work should be simple and correct by construction. A pending task should never outlive its owner. Fire-and-forget calls should need no bookkeeping at all.

Today Layer::scheduleNextBoundary records m_boundaryClock, m_boundaryClockSerial and m_boundaryTask, and checks Clock::isCurrent before it cancels. It does this because the clock the task sits on may have been swapped out or destroyed, and calling cancel on it would touch a dead object. The callback captures a weak_ptr to m_self, so a task that fires after the layer is gone does nothing, and it clears m_boundaryTask when it runs. The display link does the same dance with a generation counter. The cause is that Clock hands out bare integer ids, and ids have no link to the clock's lifetime.

I want Clock::schedule to return a move-only handle, ClockTask. The handle holds a shared link to its clock, which the clock resets in its destructor, so cancel() does nothing safely once the clock is gone. The handle cancels when it is destroyed. isPendingOn(clock) replaces the isCurrent check together with the "task still outstanding" test. Once Layer owns m_boundary, the task can never outlive the layer, so the callback can capture this directly, and m_self goes away. I considered keeping the serial check and only tidying it, but that leaves every caller to solve the same lifetime problem on its own. One catch is that the clock must drop its handles before it destroys its tasks, because a task's callable may own a handle that cancels itself while being destroyed. Clock's destructor and cancel() have to be written with this order in mind.

The didStart and didStop posts in Layer, and the ViewAnimation posts, do not want cancelling. Those calls switch to RunLoop::performAfterDelay, which now detaches the handle and returns nothing, and cancelPerform is removed. Tests should check three things: cancelling a handle stops its task, dropping a detached handle does not, and destroying a clock while a handle is still alive, including one owned by a pending task, does not crash.